The library-update send and receive functions return bare integers: 0, -1, 23, 100 and 101. A caller has to remember what each number means, and a result can be mixed up with some other integer without anything noticing. Both functions should report their outcome as the session's named results, so that callers and the header comments use the same terms as the rest of the session code.

Today sendLibraryUpdate returns 0 on success, -1 when the file cannot be opened, or whatever the failing send returned. receiveLibraryUpdate returns 0, 23 for quit, 100 for a failed or refused series, and 101 for a timeout. In the receiver, quitCode and the result::connectionFailed and result::timedOut constants are compared against the int32_t that receiveBlock returns. The session code is moving to a Result enum in session/results.h, and receiveBlock, sendLine, closeSocket and connectToResponder are being retyped in the same pass. These two declarations have to follow, or every comparison becomes a mix of enum and integer.

I map the codes to names: 0 becomes ok, -1 becomes invalid, 23 becomes peerClosed, 100 becomes connectionFailed and 101 becomes timedOut. endSeries takes and returns Result. Callers of both functions probably compare against the old numbers, so I still need to check each one. Tests should pin down that each outcome maps to its named result: a completed file, a peer that closes first, an uncreatable file, and a timeout. They should also confirm that a partial file is still kept after a failure.